Chessboard detection misses boards in medium-sized views. When a view's longer side is just above the size at which the quick look runs directly on the view, only reduced copies are examined. A board with small squares can vanish in those copies, and then no full-size search happens at all. Such views are still cheap enough to examine directly. The quick look should include the view itself whenever it is no larger than the finest size already allowed for reduced copies. Larger views should keep their current cost.

Today `chessboardLevels` halves the view until its longer side is at most `kCoarsestLookSide` (640). If no halving was needed, it returns the view alone. Otherwise it collects reduced copies from coarsest to finest, stopping at factor 2, and also stops once a finer copy's side would exceed `kFinestLookSide` (1000). As a result, a view of, say, 900 pixels is only ever looked at as a 450-pixel copy, even though 900 is within the size we accept for a copy. In `chessboard()`, the full-size search runs only around a board that some level shows. So a fine board that blurs away at half size is never found, although a direct look at the view would cost no more than looking at a 1000-pixel copy of a larger view.

I'll let the loop run down to factor 1 and treat factor 1 as the view itself, pushing `grey` rather than a resized copy. The loop condition becomes: continue while no level exists yet, or while the next side is at most `kFinestLookSide`. This keeps the first, coarsest level unconditional and makes the small-view case (factor already 1) fall out naturally, so I can drop the special early return. Keeping a separate branch that appends the original would just duplicate the size test. I'll compute the longer side once. I'll also update the comments to explain the 1000-pixel cap: above it, the sector-based finder's filters would cost more than the classic finder spends on a boardless view.

Edge cases: a view of at most 640 still yields just itself. A view of 1200 yields only its 600 copy, as before. A view of 1800 yields 450 and 900 but not itself. A view of exactly 1000 now yields 500 and the view. I still need to check how `chessboard()` handles a level that is the full view, since it probably maps corners back by a scale and may then launch a redundant "full-size search around it". Tests should pin down the level sizes for these boundaries, and confirm that a fine board in a roughly 900-pixel view is now detected.